On a busy machine a click is sometimes heard twice. When our refills come late, the playback stream runs dry before the next sound arrives. PulseAudio then rewinds its sink, and a sound it had already begun to render is rendered again from the start. The stream should keep enough audio queued after each sound that late wake-ups do not leave it empty, so every sound plays exactly once.

Today PlaybackStream writes the whole sound at once and follows it with silence of length pa_usec_to_bytes(kTargetMicroseconds, &spec_), which is one queue's length. It writes at least as much as writable() or the earlier sounds need, using PA_SEEK_RELATIVE_ON_READ when nothing comes after, so a new sound cuts the old one. The existing comment assumes one queue of silence carries the stream until the server asks for more. Under load that is not enough. A refill of ours can come well after the silence has played out, for example a stroke under a sanitizer beside busy loops. The stream then underruns, the server rewinds what the sink had mixed ahead, and the click is heard again.

I add a named constant for the trailing silence, set to three times kTargetMicroseconds, and use it in place of the single target length. I keep the write strategy itself. A longer trailing silence costs nothing audible, because the next sound seeks relative to the read position and so overwrites the silence instead of queueing behind it. This is why I lengthen the silence rather than raise the target latency, which would delay every sound. The max with writable() and soundsBefore stays as it is. I also update the comment so it no longer promises that a single queue is enough. A test could check that after a sound the queued bytes cover that sound plus three target periods of silence, and that a following sound still starts at the read position.